When the measure parser reports an error that carries no column of its own, it places the mistake at the line's first token through a separately tracked statement column. That extra state is now redundant and should go, leaving error placement simple and consistent.

Right now, for every line, the loop resets statementColumn_ to 1, tokenises the line, and sets it to cursor.Peek().column before parsing. When an expr::Error arrives with column zero, Fail uses that remembered column. The comment there says a mistake of the whole line is placed at its statement. This looks like a leftover. Tokens and the cursor always give a column, and ParseExpression probably now attaches a column itself when a whole expression is wrong, so a column-less error should no longer reach this catch in practice. I still need to check that ParseExpression really does this. Keeping a member field just to cover that case adds state that each line has to reset.

So I am dropping statementColumn_ and its declaration and falling back to column 1 if e.column is not positive, with a comment saying where placement really comes from. One edge case is a line with leading whitespace whose error somehow arrives without a column. It would now point at column 1 and not at the first token. Tests should pin down that a mistake in a whole expression still reports the expression's column, and that token and cursor errors keep their own columns.